The test helper reaches into the main window's active list grid through its public member, `frm->MSFactifs`. The main window is being reorganised, and its per-list grids may stop being public fields. The test should still read and set the current row of the active list without depending on that field.

Right now `currentActiveId()` and `select(int row)` in the `Program` fixture go straight to `frm->MSFactifs` to get and set the current index. They pair it with `frm->listModel(ListActifs)` for the model. The main window is being split up: its controls are now built in a separate file from a table that names the grids, and the header drops several includes. So the grid fields are probably no longer something the test should touch. Asking the window for a grid by list, `frm->grid(ListActifs)`, matches how the model is already fetched. That keeps both lookups keyed on the same list enum and spares the test from knowing widget names.

Another option is looking the grid up by its object name "MSFactifs", as other tests now do with `ctl<...>` for the note controls. But an accessor keyed on the list is tidier for the main window's own lists. Behaviour should stay the same. `select` still targets column 1, and `currentActiveId` still returns an empty string for an invalid index. The existing selection tests should pass unchanged, which pins down that `grid(ListActifs)` is the view that shows `listModel(ListActifs)`.